All server connection state lives directly in the main window: the IRC engine, its event handlers, the rooms joined, the conversation logs and the status lines. That ties one window to one server and mixes network logic with widget code, which blocks any later support for several networks at once. I want a network's state and its engine events owned by a separate per-network object that the window only displays. Every conversation behaviour (joins, topics, kicks, quits, nickname and mode changes, private chats, parts) must stay exactly as it is now, and the existing tests must keep proving that.

Today the conversation tests drive the window by calling engine handlers straight on the form: form->IdIRC1Join, IdIRC1Raw, IdIRC1Kick, IdIRC1Quit, IdIRC1NicknameChange, IdIRC1PrivateMessage, IdIRC1Part, ApplyUserModeChange, and form->IdIRC1->DispatchLine for raw server lines. They work because TMainForm owns the engine and implements every handler, reaching into FindConversationTab, AddConversationTab and ShowConversation on the window itself.

I am moving the network's life into TNetwork. Its constructor takes a TNetworkView, the error log and the log folder, owns IdIRC1 as a unique_ptr, the log store, the conversations and the status lines (500 kept until cut to 400), and binds the engine events, send queue and stay-connected logic. Its destructor resets the engine first so the reader thread cannot hand events to a half-destroyed network, then flushes and deletes the written logs. The handlers become TNetwork members; IdIRC1Join, for instance, now looks the tab up through conversations_ and asks view_.ShowTab(*this, tab->id) to display a requested room rather than showing a widget itself. RunGuarded and RunOnUiThread move across too, since the thread hop belongs to the engine's owner.

I could leave forwarding methods on TMainForm so tests and callers keep their spelling, but that would keep the window's interface as wide as the network's and hide the split I want to make visible. Instead the form exposes its network through Net(), and the tests reach handlers as form->Net().IdIRC1Join and so on. That is the whole edit in this test file: each direct handler call gains the Net() step, and the raw-line path becomes form->Net().IdIRC1->DispatchLine, which still works with the engine held in a unique_ptr. The expectations themselves do not change, which is the point: the split must be behaviour-neutral.

What stays on the form stays on the form in the tests: Click, RoomFrame1, PrivateFrame1, its CloseBtn, StatusToolBtn, RoomFrame1->LeaveBtn and the dialog answers are window concerns and keep being reached directly. OpenConversationTab also remains a form call in the neighbouring test file. I need to be careful that the lambdas in the status-sign test capture form by reference and call through Net() each time, so the events still fire on the live network. The nullptr context argument to the handlers is unchanged.

Edge cases I want the unchanged assertions to keep covering: a user literally named "Status" getting his own private tab next to the status tab, and keeping it through a rename from carol; our own part echoed after Leave starting no new #a.txt log; a room name containing markup never rendered as rich text; a kick in a room not shown leaving the shown list alone; duplicate names in a names reply collapsing to one entry with the highest sign; and the 333 reply in both its spaced and colon forms. These depend on state that now sits in the network (joinedRooms_, requestedJoins_, features_) while the panes are in the window, so they test the new seam as much as the old logic.

Beyond this file, the other conversation tests need the same Net() rewrite, and the handler source files switch their include from MainUnit.h to Network.h and drop widget headers they no longer touch. Any window code that called these handlers, and the construction of TMainForm, still needs a look so the network is created with the window as its view. A test should pin down that, driven only through the network, every existing expectation about panes, tab rows, user lists and sounds holds unchanged.